Every caller of the playthrough's Play must pass a count of stretches to play, and every caller passes the whole route's size anyway. The count is noise at each call site and a chance to pass a wrong number. Play should simply play the whole route it is given.

Today Play takes route, an int stretches, then out and the optional checkpoint and world arguments. It hands stretches on to the Autopilot constructor as stretchesToPlay, and it copies pilot.StretchesDone() into Played::stretchesDone. In this test, and in the per-part test, the argument is static_cast<int>(route.size()). In the keys test it is run.legs.size(), and in the small tests it is 1 for a one-stretch route. So nothing plays a prefix. I will drop the parameter from Play's declaration and definition, drop stretchesToPlay from Autopilot's constructor, and drop Played::stretchesDone, since its only job was to report against that count. StretchesDone() itself still needs a check for other users before I remove it.

At the call sites only the argument goes away. Here the call becomes Play(route, out, &entrance, Parts().back().worldBefore). The defaults for from, worldBefore and worldFrom stay as they are, and the argument order after out is unchanged. The finished flag, not the contact-sheet checks, remains the tests' guard that the whole route ran. The broken-stretch test still expects finished to be false with a failure message.